Today a quit from the desktop session cuts the instrument conversation short. Every wait except a program send's acknowledgement ends at once, so a late but valid answer (a frequency query, say) is lost and the command reports a failure it did not have. A held quit also finds out only by polling that the link is free. Closing the main window during a conversation is not treated as ending the program. What is wanted: ending the program, by quit or main-window close, interrupts no wait. It is held while anything holds the link, survives a new link object, and goes on the moment the link is released.

As it stands, the gate tests pin a behaviour I now want to undo. The send test says the instrument stores what it receives, so a send runs to its acknowledgement. Every other wait of the command ends at once on a quit, so a later Transact returns false in under a second. The engine test says the same: a quit stays seen for the rest of the command. Meanwhile a quit that arrives while the link is busy is held, and the gate's own timer looks every kQuitCheckMs (50 ms) to see whether the link is free before it posts the Quit event. So we have two mechanisms at once: waits that abort, and a quit that waits anyway.

The cause of the user-visible harm is the abort. A quit comes from outside the conversation. When it lands inside, say, GetMaxFrequency's wait, that wait fails even though the answer comes within its own timeout. The command then tells the user something false or leaves half-done work. Since the quit is already held until the link is free, aborting waits buys nothing but wrong outcomes. So a quit should end no wait. The command runs exactly as it would without it, and the application's loop ends once the command has let the link go.

I could keep the polling timer and just stop aborting waits. But a timer means the quit goes on up to a tick late. It also leaves the gate guessing at "free". I'd rather have the link side tell the gate when the last holder lets go, through a released handler the gate registers in its constructor and clears in its destructor. The gate must then exist before any command runs, hence an install call at application start instead of lazy creation on first use. Three kinds of holder count as busy: a command's busy scope, an open serial port, and a running wait. The test application's IsLinkBusy expresses exactly that. A notice object for waits lets a wait count on its own.

Closing the main window during a conversation is the same request in another form. The window may not close mid-command, or it would tear the conversation's windows down under it. So the windows service gains a question: does this event on this receiver end the program? The gate can then hold a close of the main window as it holds a quit. The default windows answer no.

Edge cases follow from this. Creating and destroying another link object while the quit is held must not forget it. A link that opens afresh used to be the natural place to reset quit state, and that has to go. A quit with nothing holding the link should go straight through. After release, only posted events should be needed, and no timer tick.

Tests should pin these points. A late answer within the query's timeout is taken after a quit, with the elapsed time at least the fault's delay, and the program is still sent. The quit is still held when the command closes its link, and it clears afterwards with the loop ending. For each holder (command, port, wait), and for both quit and main-window close, the quit is held, stays held across a new link, and is gone right after sendPostedEvents. A safety-net run helper should replace bare exec so a quit that never comes fails rather than hangs. The document command-outcome tests should also confirm that a quit changes none of the messages. The engine test should show a late answer taken, and the next answer taken too.